When a joined card runs under Wine, the far half's first measurement of the two clocks' offset can come out badly wrong. Shared-mode streams there run ahead of their clock for their first seconds while the buffer fills, and now and then a callback arrives milliseconds early. The measurement takes such callbacks at face value and lands at the converter's limit, so the halves start far apart. The measurement should hold up under this behaviour, and the far half should still start within a bounded wait.

RateMeter::add keeps, for each third of the window, the least late point of each bin. It then picks the two overall least late points against a rate, starting from the nominal rate, and takes the slope between them, three passes over. This assumes callbacks are only ever late. Under Wine that fails in two ways. While the buffer fills, every callback comes ahead of the clock, so the whole first window is tilted. A single early callback becomes the least late point of its third and skews the slope by hundreds of ppm.

I plan to have each bin's pair, one point from each third, give its own slope, and to take the median and interquartile spread of those slopes. If too few bins are set, if the spread is too wide, or if the median is implausibly far from nominal, the meter restarts and measures again, counting the restart. The picking then starts from the median instead of nominal, and earliestAt skips points below DueClock::onTimeFloor, so a lone early point is passed over. If the final rate still disagrees with the median beyond twice the spread, or beyond kAgree when the spread is small, the median wins. Restarts mean the far half must wait longer, so kMeasureWaits becomes the cap on the wait. The Figures need measuredOffset, measured and measurementsSetAside so a log can tell what happened.

The simulator needs a fill phase and early jitter. The test should run both signs of a 220 ppm offset. It should check that the offset comes out within 40 ppm and that exactly one measurement is made. Exactly two are set aside, one per side, from the filling period. The first start must land within kMeasureWaits × kMeasureSeconds plus slack, and the lag must stay within kLooseFrames afterwards.